A test peer can answer out-of-band packets only through the packet hook. That hook sees the text after the prefix, cut at the first zero byte. Binary queries, which carry zero bytes, therefore cannot be answered in a test. Tests need a way to see the whole datagram as received and choose the reply, including staying quiet or falling back to the usual answer.

Today CHLPeer::Handle checks that the datagram begins with the prefix and drops the first four bytes. It then cuts the text at the first '\0' and hands that string to m_packetHook, falling back to Answer when the hook returns nothing. That cut is why a query carrying zero bytes reaches the hook truncated. I don't want to change the packet hook's input, since existing callers probably rely on getting clean text. Instead I'm adding a second hook type that receives d.bytes untouched, prefix included, and is tried first. Its optional result means the same as the packet hook's: bytes to send, an empty string for silence, or nothing to pass the datagram on to the packet hook and then to Answer.

The new hook goes in a member next to m_packetHook and gets a setter made with ORV_PEER_SETTER, like the others. Handle copies it under m_lock along with the rest. The silent flag and the prefix check still apply before either hook runs. A test should send a datagram with embedded zeros and check that the hook sees all of it. It should also check that returning nothing still lets the packet hook answer, and that an empty result sends nothing.